The viewer's status line is always as wide as the movie screen, even on a terminal with many more columns. A long status message, such as a failed load naming a file, gets cut at a fixed width, so the useful part is often lost, although the terminal has room to show it in full. Messages should use the width the terminal actually offers. When they still don't fit, the file name and the reason should both stay readable. Playback should also show a hint line that names the keys as they are actually bound, not fixed ones.

Today `statusLineText` builds a line of exactly `SCREEN_COLS` characters. When a message is set, it puts the message at column 20 cut to `STATUS_MESSAGE_COLS`, and it never runs `statusMessage` through `statusLineMessage`. So a failed load is simply truncated, even though `failedLoadMessage` exists to keep the name and reason readable. `failedLoadMessage` relies on its own `shortenMiddle` and a `MIN_NAME_COLS` floor. `statusLineMessage` falls back to a fixed `STATUS_MESSAGE_COLS` width with "..." appended. None of this knows how many columns the terminal really has.

The root cause is that width never reaches these functions. I'll have `showStatusLine` take `termCols` as well as `termRows`. It will ask `screenWindow(termRows, termCols).termLeft` where the screen begins and pass `termCols - left` down, clamped to at least `SCREEN_COLS`. `statusLineText(cols)` then sizes the line to that width. The room from column 20 to the end goes to `statusLineMessage(statusMessage, room)`. The file line is cut to the same room. Callers of `showStatusLine` need updating to pass the column count, and that still needs a look across the project.

For the fitting itself I don't want to keep a private middle-shortener here when the screen code has shared fitting helpers. `failedLoadMessage` becomes simple. It tries "name: why" whole, then again without the " at byte offset N" tail via `withoutOffset`. Only if that is still too wide does it hand the name and ": reason" to `fitMessage`. Plain messages go through `fitAround`. This should make load errors read the same here as elsewhere, though I should confirm those helpers still keep the end of a path, as `shortenMiddle` tried to. Likewise `cp437ForDisplay` duplicates the locale-to-CP437 decoding that `editorText` also carried. Both now call `cp437FromLocaleText`, which lets `<cwchar>` go. One difference needs checking. The old display version passed ASCII control bytes through unchanged, while the editor version turned characters below 0x20 and 0x7F into '?'. With one shared helper, one of the two call sites may change behaviour. I need to see which rule the helper follows.

The playback hint line should come from the key table rather than literal keys. `playbackHintsText` walks pairs of `PlayAction` values and labels each with the first binding found in `playbackKeys()` via `keyLabel`. The pairs are pause, five seconds, marker, speed, find and stop. When both actions of a pair are the same, the key is printed once. An action with no binding yields an empty label rather than a wrong key. The result is padded or cut to `SCREEN_COLS`. The playback code is already moving from raw key bytes to `PlayAction`, so this keeps the hints honest if bindings change.

Edge cases to watch. A terminal narrower than the screen must not shrink the line, and the clamp keeps `line.size() - 20` from underflowing. A status message and a file line are never shown together; the message wins. A name with no ": " separator takes the plain `fitAround` path. A very narrow room still has to return something no wider than `room`.

Tests should pin down several things. A long message on a wide terminal now shows past the old fixed limit. A failed load keeps its byte offset when it fits and drops it only when needed. The fitted text never exceeds the given width. `statusLineText` with a small `cols` is still at least screen width. The hint line names whatever keys `playbackKeys()` binds. `cp437ForDisplay` maps non-ASCII and invalid bytes as before.